The type name `gcode::Text`, used for text held in the program's code page, reads as if it meant any text. It is easily confused with Qt strings and UTF-8 paths that live next to it. The name should say that the bytes are in the code page. Then the tests comparing the window's program text, the saved file name and the dialog answers say plainly what they compare.

In this main-window test, `window_->ProgramText()` is compared against `gcode::Text(kSquareReferenceProgram)`, and the text kept before a refused generation is declared as `const gcode::Text`. The save tests do the same with `state_->saveFileName`, and the gtest form tests do it with `kProposal`, whose bytes are explicitly "in the program's code page". The type is being renamed to `gcode::CodePageText` so the encoding is in the name. Every test use has to follow: the reference-program comparisons, the `before` copy, the empty-name checks, and the typed-name cases. The rename goes together with other moves: headers under `gcode/contour`, `gcode/reader` and `form/messages`, and `ScriptedView` becoming `ScriptedWindow`. Those probably need their own follow-through elsewhere.

I want a true rename, not an alias kept beside the old name. A leftover `gcode::Text` would keep the ambiguity alive. The comparisons themselves stay as they are, so the size check of 237 and the caret and default-button assertions still pin down behaviour. Nothing new needs testing. The suites building and passing unchanged is the check.